Rebuilding the GUI from the current patch leaves panels that are dropped from the object list allocated, and they stay on the sequencer panel list. Cables are bound by the address of a module's value, gate or sync word, but panels can only be looked up by output object. We need stale panels freed and a panel findable from a binding's field.

Today panelBySignalOutput, panelByGateOutput and panelBySyncOutput each walk objectList and compare the output pointers stored in panelInfo. The signal and gate lookups search from the end of the list, and the sync lookup from the start. A binding, though, holds the field address that boundField returns, not the OUTPUT object. So I am adding panelByOutputField(field, family). It compares outputField(panelInfo(p).module, family) against the field and keeps the same search direction for each family. The three existing lookups become thin wrappers that pass &value, &gate and &fired. A null field returns null. That way there is one source of truth, and I avoid writing a fourth hand-written loop.

For cleanup I am adding releasePanels. It removes each panel from sequencerPanels when it is a SEQ_GUI, then erases it from ownedPanels, which frees it. The header says the caller must pass only panels that nothing references any more, and callers of InitGuiFromCurrent still need a look to make sure they keep to that. Tests should pin down the lookup direction for each family, the null field case, and that a released sequencer panel is gone from sequencerPanels.